When the reply address or the listen port given on the command line is too long to fit a packet, the program still starts and binds. The user only learns of the problem when every later send is refused. These arguments cannot change while the program runs, so they should be rejected once, at start-up. After that, a send should be refused only when the typed message itself is too long.

Today `send_msg`, in the I386_BUILD branch, passes all three slot texts (reply_ip, listen_port and the message) to `fitsInPackets`. That function walks the `NAMES` table and refuses the whole vector if any text is longer than `MAX_WHOLE_TEXT_LEN`. Two of those texts come from the command line and never change, so a bad one makes every send fail with the same "Not sent" line. The cause is that the check sits on the per-send path when it belongs at start-up. Since main now refuses unusable arguments before anything is printed, asked or bound, I can shrink the per-send check to a `fitsInPacket(const std::string&)` that only looks at the message. I still need to confirm that the start-up check bounds both texts by the same limit. Otherwise a long address could slip through. Keeping the three-slot loop would work, but it would leave two checks that can never fail after start-up and would blur what the message means.

The boundary stays the same: a message of exactly `MAX_WHOLE_TEXT_LEN` bytes fits, and one byte more is refused with "Not sent: the message is N bytes long; a text may be at most M bytes." The other branch sends dest_ip and dest_port and never had this check. A test should cover the exact boundary, the wording of the refusal, and that a too-long reply address now stops the program at start-up instead of at each send.